When the program listens on the shop's network instead of loopback, it answers requests under any Host name. It should answer only IP addresses, "localhost", the computer's own name, and names the administrator lists in the program-wide "allowed_hosts" setting. A page served under some other name must not get to use the program as its origin.

Today `Program::listen` sets `loopbackOnly_` from `isLoopbackListen(addr)`. The entry handler refuses a request with 403 only when that flag is set and `loopbackHost` rejects the Host. A network listener never checks Host at all. I will give `Program` a private `knownHost` that keeps the loopback rule on loopback listeners. Otherwise it accepts what `lanHost` accepts, and finally anything in `listedHost` over the "allowed_hosts" setting. The entry handler then just asks `knownHost`.

`lanHost` gets the computer's name in `machine_`, which I read once with `machineName()` in `listen`. The setting I read on each request, but only for names that fail the cheaper checks, so an edit takes effect without a restart. Tests bind to loopback, so `listen` needs a `Hosts` argument whose `Network` value forces network rules. It defaults to `ByAddress` so existing callers keep their behaviour.

Edge cases are a missing Host (HTTP/1.0), ports, case, and blanks around commas. Tests should cover IP, machine name, a listed name and a refused name.